The catalogue record types and their fields still carry terse, transliterated abbreviations (the declaration, appendix and additional-form records, with members like N, VerN, PrilN, PageKol, GLinesKol, GPrnDY, StrNList, DopKey, BS, Graf). Anyone reading the blank-image generator, the command-line lister or the form code has to keep a glossary in their head to follow it. Please give these types and their members clear, descriptive English names throughout the project. Behaviour, the on-disk catalogue line formats, the listed column headers and the generated image file names must stay exactly as they are.

The year-drawing routine copies the catalogue's declaration list and walks every entry. For each one it loads appendices, additional forms and field definitions, and works out the output folder from FormFolder minus the forms directory prefix. It then builds a BlankPage per appendix and per additional form and writes one GIF per page. Along the way it reads a lot of record members: N, VerN, PrilN, Name, PageKol, Orient, GLinesKol, GPrnDY, GFirstN, StrNList, and from FieldDef, DopKey. None of this logic is wrong. The problem is that the names say almost nothing. GLinesKol means the number of table lines per sheet, GPrnDY is the printed line spacing, and StrNList is the list of lines an additional form is attached to. Nothing in the code tells you that.

I plan to rename the record types and their members at the definition and then update every use. I will not add aliases or accessor wrappers next to the old names, because keeping both would double the vocabulary instead of replacing it. The new names are Declaration with number and version, Appendix with appendix, name, pageCount, orientation, tableLines and printLineSpacing, and AdditionalForm, which also has firstLineNo and lineList. FieldDef's DopKey becomes lineKey. The names struct's FormsDir becomes formsDir. The Catalogue methods this routine calls stay as they are: LoadPrils, LoadDops, loadFieldDefs, FormFolder, prils, dops, fieldDefs, GetPrilIndex and ExDef. Renaming those too would widen an already large change, and they can be handled separately.

Since this is a pure rename, the code in this routine should behave the same. I keep the copy of cat.decs() in the loop header. The Load calls probably touch catalogue state, and iterating the live container would be riskier. The key transformation stays untouched: the slash in lineList becomes a comma, and file names are still formatted with two-digit zero padding. The orientation check against 1, the comma-to-dot fix on the spacing before toDouble, and the filter that keeps fields whose lineKey contains the form's lineList also stay put. The one thing to watch is that each old member maps to exactly one new one and nothing gets swapped by mistake. For example, tableLines must take the old GLinesKol, not its second-sheet companion, which becomes tableLinesNext.

Other code has to move along with this. The command-line lister reads the same members through referenceName, parseForm, listGroups and listDecs. In listDecs the string headers ("GroupN", "PrilKol" and the rest) have to stay as they are, because they are output and not identifiers. The form-state code uses FieldDef's formula, tag, lineNo, letter, inputWidth, length and groupDigits, plus its own kind, declaration and appendix members. Group records get groupNumber, name and info. I still need to grep the rest of the project for leftover uses, especially serialisation helpers like ParseDecLine, DecLine, ParsePrilLine and PrilLine.

Those helpers define the catalogue line formats, so they must keep writing and reading the same columns. The catalogue line tests already pin this down. They parse a declaration line, check several of its fields under their new names, and write it back byte for byte. They also cover the appendix column-4 split, the inverted column 11 tied to enableColumnDy, the column count, and the defaults for short or unparsable lines. Those assertions only need to switch to the new member names while keeping their literal strings, which shows the rename does not change the format.

For this routine I would like a test that builds a tiny catalogue with one appendix and one additional form whose line list contains a slash. It should check the generated file names: the zero-padded appendix number, the page suffix, and the slash turned into a comma. It should also check the page count and that only the matching fields are attached. If the build compiles cleanly and these outputs match, I can be confident nothing changed except the vocabulary.